Some of the refusal reasons about table parameters and the change log read wrongly. When a key index or an ordering is refused, the message says "no index on fields … of the N", which trails off and suggests the fields are missing when in fact the table rejected the index. The change-log message about a modification entry muddles which record replaces which. These texts reach users who are diagnosing a bad packet, so they should say plainly what was refused, give the table's field count as a count, and name the records the right way round.

In ApplyKey, when table.CreateIndex refuses the key descriptor, the reason reads "table parameter %s: no index on fields %s of the %u". ApplyTableParameter has the same wording for a refused SetDescriptor on the default index, with "no order on fields". The trailing "of the %u" is table.FieldCount(), but nothing says those are fields. The sentence also reads as though the fields were absent, while the real event is that the table declined the index or order. I mean to reword both so they say the index, or the order, on fields X was refused, with the count in parentheses as "the table has %u fields". The arguments and the status passed through stay as they are. Only the text changes.

In CheckChangeLog the check is for a kChangeModify entry whose related record is 0 or not below e.record. The old text calls e.record a "modification" and says it "replaced record %u". I mean to phrase it as record e.record being logged as replacing record e.related, which is no earlier version. That states the claim the log makes and why it is rejected. The argument order of number, e.record, e.related already matches.

This goes along with other reasons being clarified elsewhere, such as naming an empty parameter name and separating per-column from whole-table refusals. Tests that match on reason text need updating. They should check the exact new strings for a refused key and a refused order, including the field count. They should also cover a modification entry whose related record is not earlier.